Loading a time-record file has rough edges. A file with millions of blank lines uses hundreds of megabytes before any record is read. When a line fails partway, the day and the fields already read before the failing field are thrown away. A leading minus gives a negative time that the rest of the program cannot use. Errors quote an offending field in full, however long it is. Save errors do not give the system's own reason, such as a full disk.

Memory should follow the records that are actually read. A failed load should keep everything read before the failure. Negative times should count as out of range. Error messages should stay short and give the real cause.

The loader tests show how reading works today. A time field goes through a parser that accepts blanks around its parts and a sign in front, so "-1:30" reads as -30 minutes. When a line fails, a RangeError or ConversionError is raised. The message names the offending text, the line number and the native path. Afterwards the store holds only the two days from earlier lines. A bad time in line four, after its date and arrival were read, leaves no record for that day at all.

Several of these behaviours are wrong or wasteful. The first is memory. Sixteen million blank lines once cost about 800 MB for records before one was read, so the reader is probably sizing its storage from line ends rather than from records. Storage should grow with the records actually read. The second is the leading minus. The store has no meaning for a negative arrival or departure, so "-1:" should be refused as a range error. A minus inside a part is different: "1:-30" still works out to thirty minutes, a positive time, and should keep doing so. The third is blanks. They stay allowed around the parts, but "8 0:30" has a blank inside a number and must be a conversion error rather than a silent join.

A failed load should keep the work already done. If line four is "30/11/2026,8:,x7:", the day 30 November should remain with arrival 480, and only the bad field is lost. If the failure comes in the first time field, or in a later one such as a time beyond 32 bits, the day still exists but its arrival is -1. A date that is bad or out of range leaves no record for that line. I am moving the test lines from 4 December to 30 November so that EarliestDate can tell whether the partial day was really kept. The expected count becomes three when the day is kept and two when it is not.

Error messages also need a limit. A field of 100,000 nines followed by an 'x' should be quoted as 79 nines and an ellipsis, keeping the whole message under 200 characters plus the path. For save failures, the message should contain the system's wording, "File too large" in the size-limit test, just as a full disk would say "No space left on device". Rather than one catch block per error class, the test will catch HourframeError and use a dynamic_cast to check that the class matches the outOfRange column.

Other limits move along with this. The date parser and the week sheet are being limited to year 9999, because a day in year 10000 would be saved and leave a file that stops reading there. The old test that accepted 1/1/65535 as a valid date therefore goes away. In the week-sheet test, the failed load now leaves only Monday and Tuesday. Those tests belong to the same effort but sit in other files.

The memory test feeds sixteen million newlines and then one valid line, and expects exactly one record. It then checks that mallinfo2().hblkhd, the memory held in mmapped blocks, stays under 100 MB. This needs malloc.h. Under AddressSanitizer mallinfo2 reports nothing useful, so the test is skipped there. The parse-table row for "-1:30" is replaced by the "1:-30" case, and I am adopting u""_s literals in the new data rows.